The DOM module's objects can only be reached by calling the module's own C++ entry points. The host service is available only through GetDOMHostService. The content iterator and the plain-text document encoder are available only through their factory functions. Code that goes through the XPCOM component and service managers cannot find any of them, so it has to link directly against the DOM code. After XPCOM starts, the DOM module should be able to make these available through the framework. The host service should be found by its CID and contract ID, and the iterator and plain-text encoder should be creatable by CID.

Right now this file hands out the DOM host service through GetDOMHostService. That function returns a single instance with an added reference. There are also factory functions, NewContentIterator and NewPlainTextEncoder, each of which fills in an interface pointer. None of this reaches the component manager or the service manager. Any caller who wants the host service by contract ID, or a content iterator by CID, therefore gets nothing. I want one entry point that takes the component and service managers and puts the DOM pieces in both.

The host service should be registered as a service instance, not through a factory. Its identity matters: a lookup by contract ID has to give back the same object that GetDOMHostService returns. A factory would create new objects. So I register the existing instance under nsIDOMHostService::kCID and again under its contract ID. The iterator and the encoder are per-use objects, so they should go behind generic factories from NS_NewGenericFactory. Those factories need a constructor that has the NSConstructorProcPtr shape. Instead of writing two nearly identical constructors, I template one on the interface and on the existing Make function. It checks the result pointer, refuses aggregation with NS_ERROR_NO_AGGREGATION, builds the object, and then calls QueryInterface for the requested IID. If the object does not answer that IID, the caller gets that error back.

A second browser start in the same process would register everything again. For the services I accept NS_ERROR_FACTORY_EXISTS as success, which keeps the first registration. That should work because the singleton is the same object either way. For the factories I pass RegisterReplace::Yes, so registering again simply swaps in an equivalent factory. I should check that this enum value and the error code exist in the framework headers and mean what I expect. Null manager arguments return NS_ERROR_NULL_POINTER. The header for this module also needs a declaration of the new function, and someone still has to call it during browser startup.

The test should start XPCOM, fetch both managers, and register the DOM components. It should then check that GetServiceByContractID returns an object with the same COM identity as GetDOMHostService. It should also check that CreateInstance succeeds for the iterator CID and the plain-text encoder CID and returns non-null objects. It should finish by shutting XPCOM down, with the references released in an inner scope before shutdown.